Every dialog form carries its own copy of the same boilerplate. Each defines ShowModal going through the platform seams, plus a showEvent override that runs FormActivate once on first show, guarded by its own flag. The internet update dialog should stop duplicating this and get the behaviour from one shared place, so that modal showing and one-time activation work the same in every form.

Today TFormInternetUpdate derives from QDialog. It implements ShowModal by returning Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then, guarded by m_activated, calls FormActivate exactly once. The about box, the Windows-style form, the reports list and others repeat the same pattern. Their only differences are the flag's name and sometimes an inline body instead of FormActivate. I'm moving all of them onto a common VarnoFormular base that owns ShowModal, the first-show hook and the guard flag, with FormActivate as a virtual that subclasses override.

For this dialog, the constructor now initialises VarnoFormular, and the header swaps the QDialog include for varnoformular.h. I drop ShowModal, showEvent and m_activated, and mark FormActivate override. FormActivate stays private, which still works with a virtual call from the base. Callers of ShowModal should keep working through the inherited method, but that needs a look. A test should check that FormActivate runs on the first show only, not on later shows, and that ShowModal still returns the seam's result.